A canvas font resolver can be swapped at runtime, but a canvas that has already drawn text keeps using its cached font until its font description changes. Replacing the resolver should take effect immediately on every canvas. Clearing it should bring back the default resolver rather than leaving an empty one.

Right now `FontResolver` is a public static `std::function` that anyone can assign. Each canvas caches a `ResolvedFont` and only resolves again when name, size, bold or italic differ from `Font`. So after a reassignment, canvases that have already drawn keep the old QFont and its metrics. Assigning an empty function also leaves nothing to call. I could make every canvas compare against the resolver itself, but `std::function` has no equality. Clearing every canvas's cache would need a registry of live canvases.

Instead I'll hide the function behind a setter that bumps a static generation counter and falls back to the default when it gets an empty function. That default is the current lambda, moved to a named function. Each canvas records the generation its cache came from, and `Resolve` rebuilds the cache when the two differ. `InstallCanvasFonts` has to switch to the setter. A test should draw text, swap in a large resolver, check that the text grows without any change to `Font`, then pass nullptr and check that the default size comes back.